Several C++ sources no longer match the project's formatter style. In TMsgForm::BindHandlers, the loop header and the lambda assignment run past the column limit and are wrapped differently from what the formatter produces. Any formatting check therefore flags these files. The code should be reformatted so that the check passes, with no change in behaviour.

TMsgForm::BindHandlers walks an initializer_list of five controls: Main_BG_Line_Img, Msg_Ico_Img, Msg_Lab, Main_BG_Left_Img and Main_BG_Right. For each one it sets OnMouseMove to a lambda that forwards to Main_BG_Line_ImgMouseMove. The list is split by hand across two lines, and the one-line lambda is wider than the column limit. The next loop in the same function already puts its initializer_list on its own line under the "for (TControl* control :" header. I'll match that: keep the range expression on one continuation line and break the lambda body onto its own indented line.

This is whitespace only. The control set, the list order and the forwarding call all stay the same. Several other sources are being reflowed the same way, which is probably a single formatter pass. The test to pin down is that the formatter check reports nothing for this file. The existing mouse-move behaviour tests should pass unchanged, since no logic moves.